Nothing in the HistoryRing16 tests reads a peak window that crosses the end of the ring. The wrap step in `peak_over_window` is easy to get wrong by one slot, and I am about to restructure that loop. So I want a test that places such windows on both a plain ring and a 4× upsampled ring. It should check that every slot on both sides of the wrap is read, the first and last included, and that the neighbouring slots just outside the window are not. The file's mid-file include of the FFT specs header should also move up with the other includes.

Right now `peak_over_window` walks `count` slots from `start`. It adds `stride` each step, takes away `ring_slots` when the index passes the end, and keeps the largest of `abs(2 * ring[slot])`. I am turning that into runs that each end at the ring's end, with a run length of `(ring_slots - slot + stride - 1) / stride`, so the inner loops have no wrap test. That ceiling division and the hand-off from one run to the next are where an off-by-one would hide. The existing test, PeakWindowStartsBehindTheAnchor, never crosses the end, so a new test has to pin the wrap down before the rewrite.

I use two cases, each with a 2048-sample window. The plain ring has 2400 slots and the anchor at 2300, so the window is 2396 to 2399 and then 0 to 2043. The upsampled ring has 10000 slots, factor 4, `ring_rate` of 44100 × 4 and the anchor at 9000, which gives 9784 to 9996 in steps of 4 and then 0 to 7972. For each case I list the slots inside the window and the slots outside it. The outside list holds the slot just before the first and just after the last on each side of the wrap. For the upsampled ring I also add 9998 and 2, which are off the stride's phase, so a run that starts on the wrong phase after wrapping would show up.

The test runs in three steps. First it writes large values only into the outside slots and expects a peak of 0. Then it writes the inside values and expects 2 × the largest × the factor, which is 6000 and 12000. Last, it zeroes every inside slot but one and checks each slot alone, so the first slot of the window, the last one, and the slots on either side of the wrap each prove they are read. SCOPED_TRACE names the case, and the failing index goes into the message.

The table of slot lists needs `<vector>`. While I am at the top of the file, I will move `engine/fft_specs.h` up from its spot between the tests to join the other includes.